The reader count stops growing too early. It settles after a single measurement window in which a step up seems not to pay, yet one window is only a few round trips and its rate is noisy. On a share that does scale, one unlucky window leaves the listing at too few readers for the rest of the run. A step that really pays should keep growing.

Today judgeWindow computes the window's rate and compares it with m_rateBefore. If the rate fell, it goes back to m_wantedBefore and settles. If the rate missed the gain expected for the step (GainToKeepGrowing times the possible gain) or m_wanted has reached m_cap, it settles. One window's rate is noisy because of an uneven tree or the machine's other work, so a single bad window can end growth for good. I will not loosen the threshold or smooth the rate, since either would blur the real saturation signal. Instead, when a step seems not to pay, I mark it doubted and start one more window at the same m_wanted. The next window decides: if it pays, growth goes on; if not, the old settle or revert logic applies. Either way the doubt is cleared.

The flag needs a member in the header. It must also be reset in afterListing's reset path along with m_settled and m_rateBefore, so a stale doubt never carries into a fresh climb. The retry keeps m_rateBefore and m_wantedBefore, so the second window is judged against the same baseline. A genuine slowdown now costs one extra window before reverting, which is acceptable. A test should feed a rate that halves once at 64 readers and check that the readers still reach the cap of 128. The existing "saturates" case should stay at 32.